Albums whose pages are WebP, AVIF, JPEG XL or HEIC/HEIF pictures are not recognised today. The extension check only knows fifteen older formats, so such files are not treated as pages, and a folder holding only them does not count as having pictures. These formats are now common in scanned and downloaded albums. They should be accepted the same way as the existing ones, with ASCII-only case folding. Near-miss names such as ".hif" or ".jpegxl" must still be rejected.

Right now is_ext_img compares a lower-cased extension against a fixed table of fifteen names: jpg, jpeg, gif, png, bmp, tif, tiff, ppm, pgm, pbm, psd, pdd, psp, pcx, pcc. The test pins that list, and it even asserts that "page.webp" is false. Adding webp, avif, jxl, heic and heif to the table is the whole recognition part. Decoding also has to follow, so kind_of needs new kinds that route to their own readers instead of letting these fall through to Qt's image plugins. Those plugins may not be installed. The header comment loses "fifteen" and now says only A-Z are folded.

The case folding matters for the tests. The existing loop folds only ASCII letters, and I want that stated explicitly. U+0130 (capital I with dot) lower-cases to "i" under Unicode rules, so a Unicode-aware fold would wrongly accept "HEİC". I add a test that expects false for it. I also cover an upper-case WEBP and a mixed-case HeIc path, which should both be true. Two look-alikes should stay false: "jpegxl" is not jxl, and "hif" is a real HEIF alias but it is not in the list.

In the test file, the data loop takes all twenty extensions. The old "webp is false" row goes away and the new case rows replace it. For folder_test, a folder with an nfo plus a single .avif must count as having a page. That proves the new formats reach the folder check and are not just accepted by the extension predicate. I still need to check the other callers of is_ext_img to confirm none assumes a Qt-readable format.